solvane-render renders only one input file per run. Giving it a second file stops it with "only one input file can be rendered at a time", so a whole folder of stems has to be processed by a shell loop, one file after another, with nothing running in parallel. The tool should accept several inputs in one call, apply the same settings to all of them, render a few at once with a way to cap how many, and keep going past a file that fails. Users also want a way to ask the tool for its version.

Today `CommandLine::parse` puts every non-option argument, and everything after `--`, into one `options.input` string. A second one fails at once. `RenderCommand::run` then treats an empty input as the demo or save-preset-only case and anything else as a single `renderFile`. To support batches I start at the parser. `RenderOptions` needs a list of inputs in place of the single string. Each argument is made absolute with `absolutePath` and pushed onto `inputs`, and the one-file check goes away. Everything downstream that read `options.input` moves over to `inputs`. That means the empty checks in `run`, plus `renderFile`, which now takes `inputs.front()`.

The open question is what runs when. One input keeps the existing `renderFile` path so it behaves exactly as before. Zero inputs still means the demo or save-preset-only. Two or more go to a new batch routine that returns whether everything succeeded, and `run` turns a false result into exit code 1. I don't want to loop `renderFile`, because that would be sequential and the first throw would stop the rest. The batch should validate the settings once by configuring a processor and calling `refuseEndlessTail` before touching any file, so one bad setting doesn't become a separate error for every file.

For concurrency I'll add `-j`/`--jobs`. It goes through `parseNumber` like `--bpm` and `--tail` and must be a whole number from 1 to `maxJobs`. The help text gives that range as 1 to 1024 and the default as one job per core. The error message follows the pattern of the other numeric options and names the allowed range. While adding options I'll also add `--version`. It takes no value and sets `options.version`, and `run` prints the program name followed by `SOLVANE_VERSION`. For that, `programName` has to become visible outside the anonymous namespace in the render command, probably through a header.

The main edge case is `-o` with several inputs: each render would overwrite the previous one in the same file. The parser should refuse that combination after all arguments are read, give the input count, and point to `--output-dir`, where every file gets the default NAME-plate.wav. Default naming needs to be shared between the single and batch paths, so I'll factor it into `folderOf` and `defaultOutputName` helpers. A side risk is two inputs from different folders with the same base name landing on the same output in `--output-dir`; I still need to check how the batch code deals with that. `--save-preset` should probably be saved once after the batch, not once per file. Progress also needs rethinking. `OfflineRenderer::render` currently draws its own bar, which would turn into garbage with several workers, so it gets an optional `Progress` callback, and the batch can report from that.

The usage text needs updating too. INPUT becomes INPUT..., the description says several inputs share the same settings and that a failure doesn't stop the rest, `-o` is described as applying to a single input, and the text after `--` says "input files" and "names".

The most important test is that each file in a batch comes out bit for bit the same as rendering it alone. That check should use mono and stereo inputs, different rates and lengths, WAV, FLAC and AIFF, and different `-j` values including more workers than files and the default, both with `--output-dir` and beside the inputs. The test should also check the summary line and the printed output paths, and that no temporary files are left behind. Parser tests should cover the rejection of `-o` with several inputs, bad `-j` values such as 0, fractions and anything above the maximum, `--version`, and several names after `--`.